Several test files each build a one-voxel VTC by hand, filling in the header fields and a data buffer themselves, and the copies have drifted apart. The tests that need a small valid VTC should share one way of writing it, so they agree and stay consistent.

Right now this file's writeVtc fills a hostfiles::VtcHeader itself. It sets dataType to kVtcUnsigned16, the given volume count, xEnd, yEnd and zEnd to 1, and repetitionTimeMs to tr. It then calls writeVtcFile with two 'v' bytes per volume. The group report test does nearly the same, but it leaves dataType unset and writes four bytes per volume. Whether that matches the header's default data type is something I still need to check. The Documents fixture repeats the header setup but supplies its own data bytes. The copies have already diverged, and any change to the header would have to be made in three places.

I'll add one helper under tests/support, next to temp_dir. It takes a path, volumes, a repetition time and an error string, plus an optional data buffer for the Documents case. I'm keeping it out of hostfiles because it is test scaffolding. Here, writeVtc shrinks to a call wrapped in ASSERT_TRUE that streams the error, and the vtc_file include is no longer needed.

The helper must keep the data length consistent with its data type and the volume count. When the caller passes data, I'll probably pass it through unchanged and leave the size to the caller. A check worth having is that a file written by the helper reads back with the requested volume count and repetition time.